The threshold scale can only be set with the mouse, by clicking or dragging. Someone working from the keyboard should be able to focus the scale's click area and adjust it. Up and Down should move the slider one step at once, and Page Up and Page Down should take it to the ends. A quick burst of keys should reach the sensor as one write of the step finally reached, after the burst ends, not one write per key. A key that cannot move the slider further should write nothing and leave it where it is.

Clicking on the scale today moves the slider one step from the sensor's step. The write goes out through Timer_TresbyClick, which waits 400 ms after the last click or drag, so a fresh action restarts the delay. The click area PaintBox1 has no keyboard handling that I can rely on. It probably does not take focus by itself either, so I will set a strong focus policy on it. Since focused controls should show a focus ring in the focus colour, the painted area needs one too.

The keys should go through the same delayed write as clicks and not write on every press. A write per key would flood the line during a burst. The slider could also jump back as each echo confirms an older step. Within a burst, each key has to move from where the slider already is, not from the sensor's step. Otherwise three quick Downs from 8 would stop at 9 and not 11, because the sensor has not been written yet. The slider must move at once on each key, while the write waits for the timer.

The edge cases are at the ends of the scale, steps 0 and 15. Down at 15, Up at 0, and Page Up at 0 must change nothing. They must not start the timer, and the slider must stay on the sensor's step, or a needless write would follow. A burst that leaves the end and comes back, such as Page Up then Down then Up, still counts as a change from the sensor's step and writes 0. The step goes out in the same frame that clicks use, with 0x10 ORed into the step.

The test focuses PaintBox1 after activating the window, because focus only goes to an active window. It then sends bursts in sequence from a sensor set at step 8. After each burst it checks that the slider sits at the reached step before any write and that the timer is running. It checks that exactly one write arrives and stays the only one through two more polls. Finally it waits for sensorRecord->thresholdStep and SliderSynced to agree and checks that the slider has not moved. For the no-op bursts, it checks that the timer is idle and the slider stays put.